The per-axis number settings for axis labels, meaning the stored decimal count and the "automatic digits" flag, are kept with the text and font state even though they describe the axis systems. Text default setup and font loading also take the whole global record when they only touch text data. These settings should move to the axis state. Text and font initialisation should then work on the text fields alone. The observable behaviour of labdig and digits, including the warning for an invalid value, must stay the same.

Today the number-setter test calls set_text_plot_defaults(ctx) and then checks t.labelDigits and t.autoDigits on the text fields. It relies on those defaults to seed labelDigits with 1, which is why labdig(4, "XZ") is expected to leave the Y entry at 1. Keeping axis digits in text state ties the text reset to axis behaviour. It also forces the text helpers to take the full record. I want the two arrays to live in ctx->axes. The text-default filler and load_font should then take a TextFields reference, and the filler also needs the record for whatever else it reads.

Once the text filler no longer seeds the axis digits, the test cannot count on labelDigits starting at 1. It has to set ctx->axes.labelDigits for all three axes itself. Whether the real axis defaults still give 1 is something I need to check where the axis defaults are filled. The assertions to keep are these: labdig writes only the named axes, case-insensitively. digits(-2, "xy") sets autoDigits for X and Y, leaves Z at 0, and keeps the stored decimals. digits(-3, "X") emits "Warning 2" and changes nothing.

Other tests follow from this. The font glyph tests call load_font with ctx_->text. The plot-defaults field table currently hard-codes offsets such as 665, 2171, 458, 2054, 2838 and 2957. I would rather derive them from kFontKavalf's alphabets: sum the absolute coordCount values and the indexCount values before a given alphabet. That way the table checks the loader's counting rule rather than magic numbers.